Selecting a pattern snapshot should behave the same whether the change comes from the editor or from host automation. A selection made on the message thread should recall the snapshot's steps straight away, within the same change, so the editor and anything reading the parameters afterwards see the recalled values with no message round trip. A selection made from another thread, such as automation, must not write the step parameters on that thread. Its recall should happen later on the message thread.

The existing snapshot test sets `patternSnap` through `setValueToValueTree` on the message thread and then waits in `pumpUntil` for `sliceStep` to reach 7. That wait suggests the recall is currently posted and runs only after messages are pumped, even when the change already happens on the message thread. This adds a delay the caller can see. Code that changes the snapshot and reads the steps right after gets stale values.

I want the parameter listener that handles `patternSnap` to check which thread it is on. On the message thread it recalls inline. On any other thread it defers to the message thread, probably through the same path the preset-name marking already uses, since `ChangeFromAnotherThreadIsServicedOnTheMessageThread` shows that path works. I don't want to recall inline on every thread. Writing many step parameters from an automation or audio thread would fire host notifications and listener callbacks from the wrong thread, and it could race with the message thread. Deferring every time keeps the current delay. The per-thread choice avoids both problems.

The tests need to cover both cases. In the snapshot test I replace the wait with a direct `EXPECT_FLOAT_EQ` right after the set, so an inline recall is required. I also need a new test that puts a known value (9) in snapshot 4's `grid_slicestep1`. It then calls `setValueNotifyingHost` from a `std::thread` and asserts that `sliceStep` still has its default of 35 on that thread. After joining, it pumps until the value becomes 9. That shows the recall happens, and happens only on the message thread.